When a plan file holds a bad value, the message "сбой в строке N файла" names a line counted only by LF characters. Lone CRs, such as the breaks inside the information text or a file ended entirely by CRs, are not counted as line ends, yet every editor the user opens the plan in treats them as line ends. So "Исправьте строку N" points above the fault. The named line should be the one a text editor shows.

In this test, the expected line for the bad "90°" value is worked out by counting '\n' in the bytes before it. The nearby comment says the lone CRs above it moved the number on by their breaks. The test therefore encodes the very numbering the user gets wrong. The reader probably keeps a similar count, a lineFeeds tally of LFs, so the reader needs the same fix: every CR LF, lone CR and lone LF advances the line. The test's expectation has to follow. I count '\r' plus '\n' and subtract the "\r\n" pairs, so each CR LF counts once. Naming the prefix "above" keeps the three counts readable. I keep the assertion that lone CRs stand above the bad value. Without them, the old and new numbering agree and the case proves nothing.

Counting over the whole prefix in the test avoids the reader's tricky case, a CR at the end of one block with its LF in the next. The block-boundary tests elsewhere should pin that case down with the same formula. Other expectations that named lines by LFs also need a look, such as the line number in the "cut after a whole line" message. It is also worth adding cases for files ended only by lone CRs or only by lone LFs.